Bitmap glyphs and other coverage surfaces that are drawn pixel for pixel on whole-pixel positions always go through cairo. That costs time, and it may blend differently from glyph masks, which already have a direct path. These should be blended the same way a solid glyph mask is.

Today BlendMask handles a solid, unlimited brush over a TBRKCoverageMask. It writes straight into the RGB24 page and premultiplies the colour the way cairo hands it to pixman. It bails out for scale, operator, group target, a non-identity matrix, or a clip that is not rectangles only. In PaintSurface, a coverage surface with an axis-aligned, integer-origin placement at its natural width and height still falls through to WidenThinParallelogram and cairo. I will factor the body of BlendMask into BlendCoverage. It takes an ARGB value and a raw cairo_surface_t, so both callers can share one pixel loop instead of a copied one. BlendMask keeps its brush checks and delegates.

Since the surface is now arbitrary, I must check that it is A8 and read its width and height from cairo, not from Mask.FWidth and FHeight. I also need to flush it before reading its data. In PaintSurface I only take this path when not Through. The parallelogram must be exactly w by h and unskewed, and its origin must be whole and under 1e9 so the int casts are safe. On a false return it falls back to cairo. A test should compare pixels from this path with cairo's output for a bitmap glyph. It should include a partly off-page origin, a rectangular clip, and a translucent colour.